After a channel change is committed, the channel rows on the measuring tabs are laid out in two rows when three or four channels are in use. Any later resize, splitter drag, or showing/hiding of the replicate pane collapses them onto one line, so the rows overlap. The committed layout should survive re-layouts.

Right now ChannelB_Click places Label21 and Label46 at fixed twip tops: 5760 for one or two channels in use, 5640 for three or four. Form_Resize then moves Label45, Label47 and Label48, and all eight Label21 and Label46 labels, to one line at tabH - 270. That wipes out the two-row arrangement the commit made. The fixed tops also ignore the window's real height. Moving the Form_Resize logic into a copy of the commit's row rules would duplicate it in two places. So I will have Form_Resize move only Label26 and Label31, and have the commit place the summary relative to HeightTw(SSTab1): 310 above the bottom, or 430 when three or four channels are in use. In the two-row case, the row offsets for channels C and D should probably still put C under A.

The merge test's fixed 5760 has to become relative to the tab height. A new test should commit with two, three and four channels in use. It should record every summary label's position, then resize, toggle the replicate pane and drag the splitter, and check that nothing moves. It should also check that Label26 and Label31 stay at tab height minus 310, and that C stays under A, 240 lower.